When a USB upload finishes, the log never says what happened to the serial number: whether a number went into the logger or none was set. The serial-port job already ends with such a line, so the two jobs disagree. The USB job also never tells its caller whether anything reached the logger. The caller needs that answer to decide whether a claimed serial number can be given back or must stay claimed, so that a number already inside a logger is never handed out again.

Today a successful USB job logs the device lines and then the fixed success lines, and stops there. A run that put 0x12345678 into the image ends exactly like a run where no number was wanted. The serial-port job already finishes with "Serial number not set" or a line with the number. For the USB job I want "Serial number 12345678 written" when the number goes into the sent image, and "Serial number not set" otherwise. That affects every expectation of a successful USB run, including the VersionRules cases that succeed without a number and the end-to-end tests.

The bigger need comes from claims. A claimed number may only be released if the logger cannot hold it. The USB job must report that back through the front end as logger_written. I am tying it to whether any block was sent, not to whether the job succeeded. A job that fails partway through the transfer may already have left the number in the logger's flash, so releasing its number could put the same serial on two devices. A job that fails before the first block never touched the logger. In FailuresEndTheJobWithTheirLineAndCloseTheDevice, each case's transfer value already says whether blocks went out, and logger_written should match it exactly.

The tests should pin down three things. The final log line on success must show the number in eight hex digits. The "not set" line must appear when no number is wanted. The logger_written flag must equal BlocksSent across all failure cases, including those that fail after the transfer has started. The serial-port job gets the matching check on its side, so both jobs report the same thing.